Opening the print preview is slower than it needs to be. Before it shows the dialog, it lays out the whole document on a throwaway image just to learn whether every text converts. It should refuse unconvertible documents quickly, and its error should still name the text that fails, such as the title or a footer line.

Right now ShowPreview builds a 1×1 QImage probe and calls LayOutDocument at width 100. It throws the layout away and keeps only the status. The check it needs is whether every text converts. LayOutDocument gets that from ConvertAll before it builds any QTextDocument, so the layout work is wasted. I want a cheaper entry point in the document module that runs only the conversion and returns its status. Then the preview calls that and no longer needs the QImage include. The real layout still happens later, when the preview paints.

Because the conversion path stays the same, the error message is whatever ConvertAll reports. The tests should pin that down. A document with a bad title byte should give an error mentioning "the title", and a bad second footer line should give "footer line 2". In both cases the responder must never run, so no dialog opens.